The bottom progress panel of the main form doesn't lay out cleanly. The "Total:" caption can be pushed right of its intended place, dragging the second bar and its percentage with it. The remaining-time value can reach under the panel of picture buttons on the right. The spacing around each bar is uneven: one gap before the bar, a different one after it.

What's wanted is a fixed place for the Total group and even spacing on both sides of each bar. Nothing in the panel should intrude on the buttons. A full "100%" must still fit in each percentage.

Right now `progressBar` puts each bar `CaptionGap` (6) pixels after its caption. The percentage label after the bar starts 5 pixels past its right edge and is fixed at 36 wide. The x of the "Total:" caption is `qMax(318, …)` of the current percentage's right edge plus `CaptionGap`. So whenever the first caption, bar and percentage add up to more than intended, everything from Total onward slides right. `labRemaining` is simply 56 wide from wherever its caption ends. Nothing stops it, or the shifted Total group, from running past the point where the picture buttons' panel begins, at x 628.

The cause is that the layout grows from the left with fixed widths and never looks at what lies to the right. I want to invert that for the parts that have a hard neighbour. Total gets a fixed x of 318. The current percentage's width becomes whatever room is left between its start and that caption, less a gap. The total percentage takes the same width so the two read alike. `labRemaining` keeps its 56 but is clamped with `qMin` so its right edge stays short of x 628.

I also want one bar gap, 4, used both before and after each bar. The caption-to-value gap stays at 6 for the other captions, so the bar spacing becomes its own constant. I considered keeping the `qMax` and shrinking the bar instead. But a moving Total caption is the visible fault, and a fixed 210 bar keeps both bars identical.

The catch is that the derived width can get tight, or in principle absurd, if the caption font is wide. Fixing x means the text no longer pushes the layout, so nothing guarantees "100%" fits any more. Something has to check that. The clamp on `labRemaining` has the same risk: if the caption ends near 628, the value label gets narrow. The percentages keep their white bold style. Since the fixed width no longer goes in the styling loop, the loop body shrinks to the stylesheet alone.

A test should pin down four things. "100%" in the percentage labels' bold font fits within their widths. `labRemaining` and the total percentage both end left of x 628. The Total caption sits at 318. The gaps on either side of each bar are equal. The existing checks that the converting file's name stops short of the elapsed caption should still hold, and probably need a look to see they're unaffected.